Casting the four pillars depends on hidden process-wide state. Before the report can be built, the Bazi page reshapes the shared ten-god name tables in place, and it writes the pillar names into a builder held in a global. Every caller has to set this up first, or results quietly differ: the page, the tests, and the randomized comparison harness. The tests check that leftover state rather than the chart itself. The report should be computable from the birth input and the calendar alone, with no setup and no side effects. The tests should check the chart's own facts.

Right now cast_four_pillars redims stem_ten_gods to 10×10 and branch_ten_gods to 10×12 if their sizes match. It then picks bazi_globals()->pillar_text_builder when it exists, or a local scratch builder otherwise. It passes both into build_pillar_report together with service_calendar(). The page test has one case that only checks the tables were reshaped and still hold their texts. The report-readback test also checks the global builder's text. These tests pin the mutation itself, not the result anyone cares about. The harness also has to call create_name_tables and assign_name_tables before it can build anything.

My plan is to make build_pillar_report take only the input, the calendar, and a ReportNotice built from messaging_contact() and site_address(). The pillar names then come from the typed pillars in the facts instead of a builder. I could keep passing the tables and just stop mutating them. That would still leave every caller responsible for setup, so I drop them from the signature. The input's bool male becomes a Sex value, so the page and the tests convert with a ternary. in_range becomes a call. The names, trigram_count and yang_year move to accessors on the pillars and to the trigram list.

In this test file, the reshape test goes away completely, because the behaviour it checked no longer exists. The readback test keeps its colour checks and the "pressing twice gives the same report" check, but it no longer reads the global builder. The box-format test builds its reference report with the new signature. It must pass the same notice the page uses, or the text will differ. The name_tables and bazi_globals includes go. Pressing cast twice giving identical text is the key guard that no hidden state carries over between casts.